The database-conversion error message in ConvertiBancaDati is put together from several pieces: a literal, a separate support-address constant, and a closing fragment. Translators and any tooling that collects translatable literals therefore never see the whole sentence. The message should appear as one complete literal so it can be found and translated as a single entry.

Right now the text passed to TraduciMessaggio is built at runtime. It joins the sentence ending in "inviatelo a", a space, the address held in the anonymous-namespace constant indirizzoSupporto, and ". Codice di errore: ". The lookup key is the same full sentence either way. The problem is only in the source: no single literal holds it, so anything that pulls message keys from source text probably picks up a fragment that matches nothing at runtime. I will write the sentence as one QStringLiteral, address included, and drop the constant, which has no other use in this file. That matches the wider effort to make UI strings translatable as whole units.

The resulting string must stay identical character for character. That includes the single space before the address, the period after it, and the trailing space after "Codice di errore:". The error number and the translated "Descrizione:" are appended after it, so existing catalog entries keyed on the old runtime text keep matching. A test should check that the full text reaching Messaggi equals the expected sentence followed by the error number and description.